When a filled button or an icon button is clicked with the mouse, it takes focus and keeps drawing the stronger focus state layer. The button then looks stuck in a pressed or highlighted state after the click. The focus highlight should show only when focus arrives by keyboard navigation. That matches Material behaviour and keeps mouse users from seeing stale highlights.

In FilledButton::paintEvent the state layer opacity is 0.12 whenever isDown() or hasFocus() is true, and 0.08 on hover. IconButton does the same, except that it checks hasFocus() after the hover case. Clicking a button gives it focus, so hasFocus() stays true after release and the 12 % layer keeps painting until focus moves elsewhere. The widget cannot tell mouse focus from keyboard focus because hasFocus() carries no reason. Turning focus off with a focus policy is an alternative, but it would also break tab navigation.

I plan to record the reason when focus arrives. A keyboardFocus_ member is set in focusInEvent only for Qt::TabFocusReason or Qt::BacktabFocusReason, and cleared in focusOutEvent. Both handlers call update() and then pass the event to QAbstractButton. paintEvent uses that flag in place of hasFocus(). The headers need the overrides and the member, and the sources need to include QFocusEvent. Programmatic focus, such as setFocus with other reasons, will no longer draw a highlight, which seems acceptable. A test should confirm that a mouse click leaves no layer after release, that Tab shows the 12 % layer, and that the layer clears when focus is lost.